The focus-change filter that ignores whole-window activation changes currently exists only inside the match console's setup code, so other windows that need the same behaviour would have to copy it. I want it available as shared layout code next to the other window-building helpers. I also need a "Small Fonts" font helper that falls back to a narrow sans serif where that font is missing, so windows get consistent small text.

Right now the setup code of the match console defines its own private filter object. It forwards FocusIn and FocusOut events of the controls it watches to a std::function handler. It skips events whose reason is ActiveWindowFocusReason or PopupFocusReason, because the window gaining or losing activation moves no focus between the controls. It always returns false, so the controls still get their events. The console's header comment points readers at that private class. I am moving the class into the platform::layout header and source unchanged, and the console will pick it up with a using-declaration. That keeps call sites and behaviour the same. A generic "focus helper" base class would force windows to subclass, and the console deliberately avoids overriding eventFilter itself.

The header needs QEvent, QObject and functional, and the source needs QFocusEvent for the cast. The header comment must point at the new location. Alongside this I am adding SmallFont(points), which follows the family-list pattern of BigNumberFont. A test should check that activation-reason focus events never reach the handler, that ordinary focus moves do, and that the filter never eats the event.